The two contest windows, the VHF contest form and the regular contest form, each carry their own copy of the message-sending key handling, including the Ctrl+Shift+F-key spoken-message rule. The copies can drift apart from each other and from the Send window. The sending keys should behave identically everywhere, defined once.

Today TContVHFForm::handleKey and TContestForm::handleKey both do the same two things. First they pass SendingKeyOf(*key) to c_->sendingKey. If that does not take the key, they check for F1 through F11 with both Control and Shift held and call c_->SendKey with the F-key number, false, true. Both of these trigger a render and consume the key. Because the code is duplicated, any change to the sending keys has to be made twice. The spoken-message rule also lives outside whatever the Send window does, so the forms may already differ from it.

I want a single shared helper, ContestSendingKey(*c_, *key), that does both steps and returns whether it consumed the key. Both forms will call it, and the SendingKeyOf include comes out of each form. The helper's header still needs adding where it is declared, and the Send window should probably use it too. A test should pin down that Ctrl+Shift+F1 reaches SendKey(1, false, true), that F12 and Ctrl-only combinations do not, and that the ordinary sending keys still go through first.